In the PC mode dialog, pressing Recall or Delete when no mode is chosen does nothing at all. The user gets no hint as to why, whether no mode has been saved yet or one simply hasn't been picked. Each case should show an OK message: "No PC mode saved yet" when the list is empty, and "Choose a PC mode first" otherwise. Also, with no modes saved, the mode combo's dropdown currently opens at its full layout height as a large blank box. It should open only one row tall, and grow back once modes are saved.

Today Recall and Delete each read m_combo->GetCurSel() and return straight away when it is negative. That is correct, since nothing gets recalled or deleted, but it is silent. The existing delete test even pins the silence: after a delete leaves nothing selected, it checks that pressing Delete and Recall adds no message boxes. Separately, OnInit fills the list box from m_modes and never touches the drop height, so an empty list opens at whatever dropHeight the layout gives.

For the messages, I want one helper that both handlers call. It returns the current selection, and when that is negative it shows the box itself, choosing the text by whether m_modes is empty. Keeping the text choice in one place means Recall and Delete can't drift apart. The helper must run before Delete's "Are you sure" confirmation, so with no selection only the hint appears, never a confirmation.

For the drop height I'd rather not hard-code a number. In OnInit, while the list is still empty, I read GetListBoxHeight(), which probably answers the layout's configured drop height. I remember that value and then write dropHeight back as a px attribute: one item height when GetCount() is zero, the remembered height otherwise. This refit has to run everywhere the item count changes. That means after filling in OnInit, after Save inserts a new name, and after Delete removes one, so deleting the last mode shrinks the list again. If the height it would write isn't positive, I leave the attribute alone rather than write a nonsense value.

Tests should pin both behaviours. In a fresh folder with no modes, Recall and Delete each produce exactly one MB_OK box reading "No PC mode saved yet". The empty dropdown opens with a positive height no taller than a row plus a few pixels of frame. After saving two modes, it opens at least two rows tall. Escape should still close the dialog without any further box appearing. The existing delete test changes its expectation: after a delete leaves nothing selected, Delete and Recall now each add a "Choose a PC mode first" box, and the remaining items stay as they were.